Running clang-format over the project reflows the hand-aligned tables and packed FIELD(...) lines in the engine snapshot, the test case tables and the choice and profile tables. That makes them hard to read and produces noisy diffs. Formatting should leave these deliberately laid-out regions as they are.

In Snapshot, the FIELD macro is invoked several times per line. The calls are grouped by theme: input/output format, frame geometry, and counts such as FOptionNameCount, FStreamMapCount and FInputCount. A formatter run would probably break each call onto its own line or rejoin them differently, which turns a compact block into a long list and scatters the grouping. The same applies to the aligned test case arrays, the TChoices lists and the MakeTable profile rows in the other files.

I could restructure the macro use, or tune .clang-format settings project-wide. Either change is heavier and would affect everything else, so I will fence only these regions with clang-format off/on comments. In Snapshot the fence spans from before the #define FIELD to after the #undef. The lines that follow, such as s["FPadColor"] = Join(...), stay outside it and remain subject to normal formatting. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter run should leave the fenced blocks untouched.